The `readAt` methods on `memorySource` and `fileSource` return a `base::Status`, and a caller can ignore it without any warning, so a failed read can go unnoticed. We want the compiler to flag any call that discards the result, as it already does for other Status-returning functions across the project.

Today `memorySource::readAt` and `fileSource::readAt` both override `byteSource::readAt` and return `base::Status`, but neither declaration is marked `[[nodiscard]]`. A statement like `src.readAt(off, buf);` compiles cleanly and drops a short or failed read. Elsewhere in the codebase some functions, such as `findingsWriter::flush` and `RotatingFile::Write`, already carry the attribute, and the same sweep is reaching other Status- and Result-returning declarations. So I am marking both overrides here too.

I am putting the attribute on the overrides rather than relying on the base declaration. I still need to check whether `byteSource::readAt` has it, because calls made through the base pointer are only diagnosed if the base is marked. After the change, any call site in this project that currently ignores `readAt` on a `memorySource` or `fileSource` will start warning, and it may fail the build if warnings are errors. Each of those sites needs a look: either propagate the Status or discard it explicitly with a visible reason. There is no behavior to test at runtime. The check is that a clean build produces no new unused-result warnings.